When a CW setting is changed in the CW settings dialog and the FT-817 does not accept the write, the control keeps showing the new value and nobody is told. The control should go back to what the radio really holds, and the operator should learn which setting did not take.

Right now CCWSettingsForm::WriteOne returns nothing. It calls SetBit or SetField on the fields and trusts the result. The link's verified write gives up after its attempts without a word, and it does not even try a write whose reads cannot be confirmed. So the dialog's OnChanged has no way to tell that a change failed. To fix this I run each setting's write through a CSettingWrites collection, so WriteOne can return false and record a readable name for the status bar. That name comes from a new static NameOf table, which has to follow the Setting enum order. I also split Read into a per-setting ReadOne so a single control can be refreshed after a failure without rereading every setting.

On failure OnChanged rereads just that setting and then calls Report. ReadOne clears m_touched, so the stale spin position is not written back later. Write takes the collection too, so a bulk write can gather every rejected name, and its callers probably need updating. A test should pin down three things: a write that fails returns false, the control then shows the radio's value, and the report names the setting, such as "the CW speed".